Prints are always placed at the sheet's corner, so on printers that can't reach the paper's edges part of the area gets clipped without warning. Users should be told when the area runs into the unprintable margins, and be able to keep it inside the printable area, at true scale.

Today the single-page request carries only the page, the documents directory and the printer's `PrinterScale` correction. The multi-page request carries the page range and the scale. Neither says where the area sits on the sheet, so whatever prints it has to assume the sheet's corner. The preview is gaining a "Keep inside printable area" option that moves the area off the margins. For that to happen on paper, the single-page request needs the offset in inches on the sheet, which I'll call `shiftX`/`shiftY`. The scale correction also needs a fixed point. If it keeps scaling about the sheet's corner, a shifted area could drift back out of bounds, so both requests should carry the printable area's top-left as `printableLeft`/`printableTop`.

Multiple pages get only the fixed point and no shift, probably because whole pages aren't moved. Everything defaults to 0.0, which keeps the old corner placement when margins are unknown or the option is off. The code that builds and consumes these requests still needs a look. A test should pin down that a shifted, scaled print keeps its measured size and lands inside the printable area.